The power sweep's `--target` percentage is turned into a double, and each point's power is compared to it as a double. A decimal target can then come out wrong at the boundary: 999 of 1000 Runs should reach 99.9 %, but the double comparison can miss it. Reaching the target should be decided exactly, and the target should be reported as the user wrote it.

Today `SmallestValueReaching` takes a `double targetFraction`. The caller passes `TargetPct / 100`, and the check is `p.Result.Power(test) >= targetFraction`. The significant/runs ratio and the scaled-down percentage are rounded separately, so 0.999 and 99.9 / 100 need not agree. A point that exactly meets the target can be dropped. The fix is to stop using doubles: I keep the target as an exact decimal, units over 10^decimals percent, and compare significant * 100 * 10^decimals against units * runs. Both sides stay in 64 bits, because runs is at most 10^7 and the scale at most 10^6. Adding an epsilon would only move the error somewhere else. I'll add a `Percent` helper for whole targets and keep 80 as the default.

The function then needs a point's significant count and its Runs rather than its power. runs == 0 must give "not reached". The CLI parser has to read digits with at most one point, reject zero, values above 100 and more than kMaxDecimals decimals, and guard against overflow while it accumulates. The text output should print the target exactly, and so should the JSON share. The fuzzer's bounds check also needs updating. Tests should cover 999/1000 against 99.9 (reached) and 99.91 (not), 1/3 against 33.333333 (reached) and 33.333334 (not), zero runs, and 100 % at a million runs.